When a library exception escapes, such as an out-of-range vector access or a failed allocation, the error message box shows its raw text, like "vector::_M_range_check...". That text means nothing to users. They should see a plain out-of-memory message or a generic internal-error notice instead. The raw detail should still be kept for diagnosis.

Right now ErrorWithLocation returns e.what() for any std::exception. It appends the unit and line only when the exception is an EAssertionFailed. So a std::runtime_error or std::out_of_range thrown from the standard library goes straight into the message box. Our own Error messages are written for users. Library texts are not, so the rule should follow the type. I will check for std::bad_alloc first and return "Out of memory", which is the one library failure a user can act on. Anything else that is not derived from Error becomes the fixed sentence "An internal error has occurred: the last action was not completed." Error and EAssertionFailed keep their current behaviour.

Because the text is now hidden from the user, TApplication::notify should print e.what() to stderr for non-Error exceptions so the detail is not lost. The test needs to pin down several cases. An Error passes through unchanged. runtime_error and out_of_range both map to the internal-error sentence. bad_alloc maps to "Out of memory". An assertion still carries its location.